Loading a phone book file that fails partway leaves the device holding only some of the entries, a half-loaded state. The wanted outcome is that a phone book which fails to read leaves the device unchanged. Key lists should still apply every key their lines give. The header comment should say which load behaves which way.

The header comment says every load "keeps what it applied before it stopped." For a phone book that means a bad line midway leaves the device with a mix of new and old entries. Someone who picks a file and sees "Ошибка обработки данных телефонной книги" would reasonably expect nothing to have changed. So LoadPhoneBookFile has to change: it should parse the whole file into a temporary collection and only then commit it to CDevice. That seems better than trying to roll back edits already written to the device. Key lists are different because each line stands on its own, so LoadKeyListFile keeps setting every key its lines give.

The comment must state this split. I also still need to check the implementation and any callers that relied on the partial apply.

Tests should cover three things. First, a phone book file with a bad line near the end leaves every existing entry intact and returns the data message. Second, a file that cannot be opened also changes nothing. Third, a key list with a bad line still applies the keys from its valid lines.